The job manager can neither fetch a document nor run a download by itself. Setup builds nothing that downloads, and LoadDocument answers every real URL with an immediate "document failed" because no session exists to fetch it. Without an engine link, jobs should run by direct download, and LoadDocument should actually try to fetch the document. It should report failure only when the fetch itself fails, such as a host that resolves to no address.

Right now `Setup` only stores the notify window and leaves a comment saying the downloaders join later. `LoadDocument` drops the retired engine, ignores resource-id or empty URLs, and then, because `document_` is always null, posts `kEventDocumentFailed` and returns. The fallback was a placeholder to keep the window from waiting forever. Now that a platform downloader and a data download session exist, I want `Setup` to create `direct_` as a `CPlatFormDownloader` bound to this manager. I also want `LoadDocument` to create `CDataDownloadSession` on first use, with the manager as its `IDataDownloadSessionEventListener`. Failure then comes from the session's own reporting, so the early post goes away.

I create the session before the resource-id and empty-URL check, so after any `LoadDocument` call the session exists even if nothing is fetched. That means `GetDocumentSize` answers 512 and leaves its output untouched, rather than the no-session answer. The old test that expected failure with nothing to fetch needs replacing. The new one should force the resolver to return no addresses, expect 512 from `LoadDocument` and event 523, and confirm that `GetDocumentSize` returns 512 with the size still -5. The startup log test must now expect the launch line and a `CPlatFormDownloader Destroy` line. Tests should default to network up and a loopback report server so nothing leaves the machine.